The test that crashes inside the C library and checks that distinct faults get distinct bug ids, while the same fault gets the same id across runs, assumes no frame on the failing thread has a source line. That only holds when the machine lacks the C library's debug data. On a machine where that data is installed, lines such as pthread_create.c appear and the test no longer exercises the case it means to. The test should behave the same whatever debug packages are installed.

Today the test calls runProgram with kProgram, "libc" and a routine name, under the plain guiEnvironment(). Its comment says that no call on the failing thread has a source line and that each run loads the C library at another address. Both points are assumed about the host, not arranged by the test. If the C library's debug data is present, the reporter can resolve lines inside libc, and then the bug id probably gets built from those lines rather than from the no-line path the test targets. The test could pass or fail for the wrong reason.

My plan is to have the test supply a C library stripped of its debug data. A test-support helper, LibraryWithoutDebugData, takes the address of a symbol in the library (I use &::swab, hence the unistd.h include), produces a copy without debug data in a folder, and exposes that folder. The test asserts that the folder is non-empty, then passes it to the child as LD_LIBRARY_PATH through guiEnvironment's new override argument. Another way would be to skip the test when debug data is found, but then machines that have it would never cover this case. That argument and the helper still need to exist or be checked in the support code. The lambda has to capture by reference so it can reach the helper's folder.

The existing checks stay the same: exit code 1, exactly one "PROCESSED global " line, and the module still reported as 'libc.so.6', which the copy must keep as its name. I add a check that "pthread_create.c" does not appear in the output. That shows no line from the C library's pthread_create.c leaked in.